The command line's source is being split into one folder for the individual commands and another for what they share. Today the layering test does not know about these folders. Nothing stops one command from quietly depending on another, or shared code from depending on a command. We want the layering rules to cover both folders and to forbid any include between commands, so that changing a command stays a change in one place.

Right now allowedIncludes maps each top-level folder to the folders below it, ending with "cli", which may include everything else. The loop then adds each folder to its own set. The code is moving: option_values.h now sits under cli/common, and the commands are to live under cli/commands. So both folders need layer entries. "common" gets everything cli may include, plus cli itself. "commands" gets the same set as common, and the self-insertion loop then adds its own name, which does not let commands include common. I derive these sets from layers["cli"] rather than spelling them out, so that they track any later change to the cli layer.

Folder-level layering cannot say "a command may not include another command", because all commands share one folder. So a separate test walks src/cli/commands and src/cli/common and matches includes of the form "cli/commands/<name>.h". A file under commands may include only its own header, matched by stem. A file under common may include none. The failure message names the file, the line number and the offending command. To catch a wrong path or an empty folder, the test counts the files in commands and expects more than 20. It counts files rather than distinct stems, which I expect to roughly double that number because of the .h/.cc pairs.